Creating a mosaic reads and decodes every library photograph twice: once while the library is analysed and again when the cells are drawn. With large libraries of big JPEGs that second pass costs real time. The library stage should hand the photographs it already prepared to the rendering stage, within a memory budget that can be left automatic or set, including to zero. The finished project must come out exactly as before, byte for byte, whatever the budget. A photograph that was not kept and has since become unreadable must still fail at its first cell with its usual error.

Today runCreation calls analyzeLibrary and then renderMosaic with nothing linking the two. Each stage opens and decodes every photograph on its own. The worker renderer already decodes each distinct path once, in the order of its first cell, and draws all that photograph's cells. The waste is therefore between the stages, not inside rendering. Both stages optionally crop to the cell aspect and optionally turn the picture grey, so what analysis holds after its preparation is probably exactly what drawing needs.

My plan is a cache of prepared photographs that lives for one creation. Analysis offers each prepared picture to it, and rendering takes from it. An entry is keyed by its library index, its path, the crop and mono switches, and the cell width and height. Taking an entry removes it, so memory drains as rendering goes. If an entry's key no longer matches, it is dropped and the photograph is decoded again. A simpler key such as the path alone could draw a picture prepared for other settings, so it is not enough. A photograph listed at several positions is taken once, and the other positions are released, because one job draws all its cells. The reference path and self-mosaic keep nothing: the first decodes one picture at a time by design, and the second draws no library photograph. runCreation decides this and passes a null cache in those cases.

The budget is filled first-fit. A photograph is kept if it fits what is left and skipped if not, and later smaller ones may still be kept. With one worker the offers come in list order, so I can pin that exactly. With a 6000-byte budget on the mixed library at 16 by 16 cells, p0 is cropped to 40 by 40 and uses 4800 bytes. p1 does not fit after it. p2, at 10 by 9 with its odd column kept, and p7, at 7 by 7, still fit, for 4800 plus 270 plus 147 bytes in use.

Errors are the delicate edge. If a kept photograph's file disappears after analysis, rendering never touches it, and that is the intended gain. A photograph that was not kept must still fail at its first cell with the same "Cannot open file" message as the reference path. The project state must stay where it was, not become Mosaic.

The tests have to show that every budget (automatic, generous, tiny, zero) gives the same image, grid, table, random seed and state as the reference path. Rendering from a cache that analysis filled must leave it empty, with no bytes in use. Each kind of mismatch must force a fresh decode: crop switched off, mono switched on, wider cells, taller cells, and other photographs at the same positions. For that last case mixedLibrary needs a starting seed, so a second library can hold different pictures at the same positions. A creation whose files are deleted at the first pump of the matching stage should succeed with identical events when everything is kept, and fail with the usual error otherwise. A grid-seed sweep should delete only the files that were not kept.

While I am in this file, I also want a check that ReducedPicture::sourceRange reports, for every destination byte and channel, the true minimum and maximum over every tap of its footprint from axisWeights. It should cover shrinking, enlarging, extreme aspects and single-pixel sizes.